The property-assign helper sits in the app layer. Code in the platform layer, such as the camera preview, cannot use it and falls back to hand-written compare, store and emit setters. The helper should be usable from both layers so all property setters follow one pattern.

Today `assignProperty` lives in "app/PropertyAssign.h" under the `app` namespace. It compares the new value with the stored one, assigns it, and optionally emits the given change signal. It returns whether anything changed, and callers like `ChildSettingsViewModel::setChildAppState` rely on that to return early. Because the header is in the app layer, `CameraPreview::setActive` in platform/qt repeats the pattern by hand. Moving the helper into the platform layer and its namespace lets both layers share it without platform depending on app. I am choosing a move over a forwarding alias in `app`, so there is a single home and name.

In this file only the include and the `app::` qualifier change. The early return on an unchanged state and the call without a signal for `childAppState_` must keep working. Elsewhere, callers in `norvanta::app` that relied on unqualified lookup (Theme, ActionConfirmation, the loading guard) now need `platform::` qualification. The header's namespace also has to change, and anything else that includes the old header still needs a look. Tests should pin down that an equal value emits nothing and returns false, and that a changed value assigns, emits once and returns true. For CameraPreview, they should pin down that `rebuild` runs only when the value actually changes.